When an index's divisor is zero for a spectrum, the kinetic index pass keeps the value the index had for the previous spectrum. It prints that stale value in the read-out and plots it in the index's kinetic window, so a number that was never measured for this spectrum looks measured. A zero divisor should leave the index without a value for this spectrum. The read-out line should still appear, showing NaN, and that index's window should get no point. The test should require this.

Today the test ZeroDivisorsKeepTheIndexValue sets each index to 42 and zeroes points 1 and 2 of channel 1, which feed band 4. After the pass it expects the index to still be 42, the read-out to show 42, and Ch1Data of the index's code slot at point 0 to be 42, so the stale value is plotted too. The header comment of ComputeKineticIndices also documents this. This is the behaviour I want gone. The comment now says a zero divisor gives NoIndexValue, the read-out prints "NaN", and the window gets no point.

I will rename the test and add a comment explaining the intent. For each case, the test should check four things. The index member is NaN. The label is still printed, and its value parses as NaN. The code's SlotInfo NumPoints stays 0. The code never appears in out.points. I check the point count and the recorded points because looking at Ch1Data[code][0] could be fooled by leftovers from earlier cases. For the same reason, the NumPoints of codes 11, 12 and 13 have to be reset to 0 at the start of every iteration.

The checks use std::count, so I need to include algorithm. Comparisons have to use std::isnan, because EXPECT_EQ against NaN always fails. One edge case needs watching: the read-out must still print the line for an index it could not compute, rather than skip it, so I test Printed separately from the value. Indices whose band numbers are out of range keep their old value; that rule is untouched and stays covered elsewhere. The production change in the pass itself still needs checking against these expectations.